When two stations edit the same master data at once, the DOS write-back has to stay honest. If station A shows department 01, and station B renumbers it or changes its cost before A saves or deletes, A's action should be refused with a message saying another station changed the record. Nothing may be written: DEPTS, Dept.dat and DeptHrs.dat stay as B left them, and A then sees the record as it stands. An operation saved while another station removes its department should also be refused, with a message that says so. The entry stays, and no OPN row or DOS file appears.

The write-back for departments finds the DOS record by the values the station read when it showed the record. If station B renumbers department 01 or changes its cost in the meantime, station A's saved values no longer match what Dept.dat holds. A's save or delete then has to fail as stale, and it must fail before anything is written, on the database side as well as the DOS side. I want tests that pin this down from the view, so a user at station A sees the behaviour exactly as described: the refusal, untouched stores, and the view back in Browse showing B's values.

For operations the cause is different. writeOpnToDos and deleteOpnFromDos currently take a deptName from their caller, and that name names the operation's DOS files. It is whatever the view had when the department was shown. If another station removes the department meanwhile, the operation would still be written under a department that no longer exists. I am changing both functions to look up the department's name in the database at the moment of the write, through a small deptNameNow query. When the row is gone they return a stale Outcome saying "Another station removed department %1 after it was shown". Reading the name at write time is better than passing it through, because it is also the name the files should carry now. Every caller that passes a name has to drop that argument, probably only in the operations view, though I still need to check for others.

The department test runs three cases in a loop under SCOPED_TRACE: a save after B renumbers to 09, a save after B changes the cost to 52, and a delete after B changes the cost. Each pass resets DEPTS and removes Dept.dat and DeptHrs.dat. It then opens DepartmentsView and, for the save cases, starts an edit of the name with F2 and typing. Station B works on its own connection through shop::RecordEditor, wired the way the app wires it: writeBackContext returns shop::dosContext() and writeDos is masterdata::writeDeptToDos. That is why the test needs the DosWriteContext and RecordEditor headers. I assert that B's save succeeds and that Dept.dat begins with B's id, so the starting state is really B's.

Next I snapshot DEPTS and both files and press F10 or Alt+D. The prompter answers Yes once for a save. For a delete it answers Yes twice, probably once to confirm the delete and once to see the record as it stands. The test expects "Another station changed this record" in the last message, identical rows and file bytes, Browse mode, and lblCostHr showing B's cost.

The operations test opens department 4, inserts op 7 "Shrink wrap" with standard 2500, and then deletes department 04 behind the view's back. It answers No so the entry is kept, and presses F10. It expects a message starting "Another station removed department 04", the view still in Adding, no OPN row for 04/007, and Shi04.dat still missing. That last check matters because the file name comes from the department, so a write under the old name would create a file.

The edge cases to keep in mind are a renumbering, where the key itself moved, against a change to a non-key column, and a delete against a save, since a delete takes its own route through the confirmation prompt. In every case the database and the DOS files must stay as B left them, which covers the worry about partial writes.